Two places in the code work out which application bundle an executable lives in, and they do it separately: the updater and the permissions code that reports a program's place. They should give the same answer from one shared rule, so the two cannot drift apart.

Today the update code declares and defines `bundle_of`. It takes the parent of an absolute executable, checks that it is named MacOS inside Contents, and requires a non-empty bundle name. It returns an error string otherwise. `program_place` in the permissions code repeats nearly the same test inline on the resolved path, without the absolute-path check, and falls back to the real path. Moving `bundle_of` into the platform running-process layer lets both use it. The update header can then keep its name with `using platform::bundle_of`, so its callers do not change, and `program_place` can drop its `<filesystem>` include.

`program_place` now also rejects non-absolute paths. Probably `resolve_path` already returns absolute paths, but I should check. The definition goes next to `running_executable`. I still need to check that every platform's implementation file, and the header, provide it. A test should pin down three cases: a path like /A/X.app/Contents/MacOS/x gives /A/X.app in both callers, a relative or non-bundle path falls back to the real path, and an empty bundle name is refused.